The TCP client's Connect only tries one resolved address. It resolves to a single IPv4 address and gives up if that address fails. A host name with several addresses, including IPv6 ones, should be tried in the system's order until one connects, all within the existing connect timeout.

Connect opens a SOCK_STREAM socket once. It binds only if boundIP_ is set, calls Stack().Resolve(host_) for a single address, and connects with AF_INET under a send timeout of ConnectTimeoutMs(). The stResolving status is skipped only for dotted quads. So a name whose first answer is unreachable fails outright, and IPv6 literals and addresses have no way in. I am moving the per-address work (open with the address's family, bind, set remote, Nagle, timeout, connect, abort check) into a private ConnectOnce(address, timeoutMs). Connect will loop over Stack().ResolveAll(host_).

The timeout is one steady_clock deadline shared by all attempts, not one per address. Otherwise a name with many dead addresses could run many times longer than ConnectTimeoutMs(). Each attempt gets the rounded-up time that is left. Once nothing is left, Connect raises TimedOut. The last failure is rethrown.

The loop stops early on ConnectionAborted or when the socket is aborted, so a shutdown from another thread is not overridden by a retry. I still need to check that ConnectOnce closes a failed socket before the next OpenSocket call. Non-literal detection becomes IsAddressLiteral.

Tests should cover three cases: a first-address failure falling through to the second, the total bound raising 10060, and an abort not retrying.